The fault-injecting file system can only fail one chosen write, and it always reports EIO. Real disks also fill up and keep failing with ENOSPC. File systems turn read-only and reject every change with EROFS. A single file can refuse to be opened for writing. None of these can be simulated today, so the code that reacts to them goes untested. The wrapper should be able to report a chosen errno for a failed write, fail every write from some point on, and refuse opens for writing. It must also keep up with the new create-only open mode and the question of whether a handle still holds the file its name leads to.

Today `NextWrite` returns `Fail` only when the write counter equals `fail_write_at_`. Every failure path turns that verdict into a hard-coded EIO: `write_at` returns `{0, EIO}`, while `truncate`, `open`, `remove` and `rename` each return EIO. The tests can therefore inject one transient I/O error and nothing else. A disk that fills up does not fail once. It fails every write from some point until space is freed. A read-only mount rejects even the open for writing. The callers of this layer probably branch on the errno, so EIO everywhere hides whole paths.

I want to keep the single-shot fault and add a persistent one beside it. `NextWrite` reports `Fail` when the counter hits `fail_write_at_`, or when `fail_writes_from_` is nonzero and the counter is at or past it. Each failure site needs the right errno, so every EIO becomes a call to `WriteError()` in the header. It picks `fail_write_error_` when the current write is the single-shot one and `failing_error_` otherwise. The single-shot fault therefore wins where both apply. That matches intuition: a test that arms one specific failure wants that error. `FailWriteAt` gains an error argument defaulting to EIO, so existing callers keep their behaviour. `FailWritesFrom` defaults to ENOSPC. `WriteError()` reads `writes_` after `NextWrite` has incremented it, which is the order at every site, since each one calls `NextWrite` first. `Reset` has to clear the new state and put the error values back to their defaults. Otherwise a persistent failure would leak into the next test case.

Refusing writers is a separate knob, because the refusal happens at open time and does not consume a write. I check `refused_writers_` at the top of `open` for any mode other than `ReadOnly`, and return it as the error without touching the write counter. That way, arming it does not shift the numbering of later write faults. Readers still open, which is what a read-only file or mount allows.

Other parts of the interface are moving at the same time. There is a new `OpenMode::CreateNew` that refuses an existing name, and `File` gains `is_at(path)`. In the wrapper, `CreateNew` creates and empties a file just like `CreateTruncate`. It must count as a write, go through the verdict, and in power-cut mode register the inode with `Create` or `Truncate` in the model. So I fold both modes into one `creates` flag and use it in both places. Otherwise `CreateNew` would bypass fault injection and the power-cut model would lose track of files created that way. `FaultFile` must forward `is_at` to the inner file. Whether the wrapped handle still owns the name is a property of the real file, not something the wrapper decides.

One edge case stays open: a `CreateNew` that fails inside the inner system with EEXIST has still consumed a write count. The same holds today for `CreateTruncate` failures, so it is consistent. The header also needs `<cerrno>` for the default arguments.

Tests should pin down several things. With `FailWritesFrom(n, ENOSPC)`, write n and every later write, create, remove and rename fail with ENOSPC, and writes resume after calling it with 0. `FailWriteAt(n, EROFS)` reports EROFS, and the default is still EIO. `RefuseWritersWith(EACCES)` blocks `ReadWrite`, `CreateTruncate` and `CreateNew` opens but lets `ReadOnly` through, and leaves the write counter untouched. `Reset` clears all of it. `CreateNew` through the wrapper counts as a write and can be failed.